During a run of scans, an item added by scanning shows up at the end of the grid instead of in item-number order, and stays there until the next scan re-sorts. Each scan also searches the whole month for the item. The grid should keep its item-number order at all times, with an added item in place and current in the count column.

Today cmdSeekSTKNo_Click sorts the grid by item number and then calls indexOfItem. That helper walks every month row. For each row whose item number matches, it maps the row through the proxy and keeps the match that comes first in the grid's order. The proxy has dynamic sorting switched off and marks itself out of order whenever rows are inserted. As a result, a scanned-in item sits at the end of the grid until the next lookup sorts it into place. The ScansKeepTheGridInItemNumberOrder test pins exactly that lag, with C0 and A0 at the end.

I am reworking the proxy so it holds its sort and caches its sort keys, which it clears when the model resets. With that, an inserted row lands in place straight away. Once the proxy owns the order, the lookup belongs there too. I am dropping indexOfItem and its declaration, and the click handler will ask fgList->rows()->findItem(code) instead. That search can probably use the sorted order rather than a full scan. The month row it returns still feeds moveToCountCell.

GetData will sort once when rows are read in item order, so the first scan finds the order already made. The tests need to cover a few things. After scanning C0 and then A0, each should appear in sorted position, with the row and the count column current. After a pick-list add, the check should look at the current row, not the last one.